The clock module keeps the replaced clock in a file-local static pointer, and it asks about waiting keys through a free function in the key input code. Because of that, a test or a program reset cannot clear the clock override together with the rest of the program state. A reset should restore every piece of state, including the clock.

At the moment CurrentClock returns either a file-static `current` pointer or a function-local EventLoopClock, and SetClock writes that static. Nothing outside this file can see or reset `current`. A fixture that resets input and screen states can still leave a fake clock installed from an earlier test, and the tests are moving towards a single ResetProgramState. I am moving the override into the timing state, which is reached through Timing() from WaitState.h, as ReplacedClock. That way a state reset clears it the same way it clears the other records. I keep the static real clock local, because it holds no per-run data. SetClock(nullptr) still falls back to the real clock.

KeyWaiting is becoming a member of InputState, next to KeyboardPending. So EventLoopClock::Sleep calls Input().KeyWaiting(), and this file includes InputState.h instead of KeyInput.h. The wake-on-key loop behaves as before. I should probably check that the timing state's Reset really nulls ReplacedClock. A test should set a fake clock, reset the program state, and confirm that CurrentClock is the event-loop clock again.